The window-run tool can save a screenshot of the main window after a run, but the chart always shows whatever mode the window opens in. To review how the hour-of-day and month-of-year charts look after a real run, I have to start the GUI by hand and click through. The tool should let me choose the chart mode (hours, days or months) for the screenshot from the command line. The tool also has to build again now that the desktop interface reports whether a file could be opened.

The tool parses its arguments into an Options struct holding the store, folder, an optional pause delay and a screenshot path. After the walk finishes, if a screenshot path is set, it settles the event loop for 300 ms, flushes the panel, settles 50 ms more and grabs the window. Nothing selects the chart mode before the grab, so every picture shows one mode only. Separately, the Desktop interface now declares openFile and openInTextEditor as returning bool, and it documents false as meaning no application could be started. The NoDesktop stub still overrides them as void, so the tool fails to compile until that is fixed. Returning true fits a stub whose job is to pretend opening works, so a run is not diverted into a failure path.

For the chart, I add a chart string to Options and parse a --chart value the same way --screenshot is parsed. Inside the screenshot block and before the first settle, I click the form's TimeOfDayOptionButton for "hours" or MonthOfYearOptionButton for "months". Clicking the real option buttons goes through the same signal path a user triggers, so the chart redraws as it does in the window. Poking the chart's state directly would skip that path. The settle that follows gives the redraw time to land before flushPanel and the grab.

For "days" I click nothing. That is probably the mode the window starts in, which is worth confirming against the form. Any other value, or --chart given without --screenshot, is accepted by the parser and simply has no effect. I keep it that way rather than adding validation, because this is a developer tool. Since the option only matters for the grab, the usage text nests it inside the --screenshot bracket, both in the header comment and in the usage message printed to stderr. The longer stderr message is split across two string literals.

To check it, I run the tool with --screenshot and each of the three modes and compare the images: hours and months should each differ from the default picture. The build itself confirms that NoDesktop now matches the bool signatures.